The side panel's composition tabs, "Оформление", "Украшения" and "Перспектива", are only disabled placeholder labels that read "Каталог появится здесь.". The user cannot pick a template category, preview a card, finish it, remove the frame, choose a template effect or add decorations. These tabs should become working pages so that photographs can be framed and decorated.

Right now buildSidePanel loops over three tab names and adds a disabled, centred QLabel to each. FillCatalogueStrips is an empty stub whose comment says the strips get filled once the catalogues exist. Those catalogues now exist (TemplateCategories, CardStep, Decorations), so I am moving the tab construction into a separate composition source file behind a buildComposition call. That file creates the category combo, the thumb strips, the buttons and the "Применить эффект" combo, stores them in MainForms, and fills the strips off the window's thread. Because of that, the empty FillCatalogueStrips stub no longer has a job, and I remove it rather than keep a second place that claims to fill the strips. compositionTabs still has to be created before buildComposition runs, because the new code adds its pages to it.

The FormActivate handler in changeEvent already resets cropsP to index 0. The template effect combo mone should reset to its first entry, "Нет эффектов", in the same place, so I reset it there and update the comment to say so. This only works if buildComposition has already created mone before the first activation. A test should check three things: the tabs hold real widgets, mone returns to index 0 when the window is reactivated, and "Готово" starts disabled.